Typing in a long note is sluggish. Every key copies the editor's whole text with CRLF line breaks, and that copy goes one character at a time, so a note of around a megabyte pays a noticeable cost on each key. The editor also lays out its lines at a different height than the note uses when it paints and measures text, so growth estimates and the shown text can disagree. Input-method handling is incomplete: the program never hears about text still being composed, and a finished composition the program passes on should insert only the finished text.

Right now CrLfOf builds a QString by appending each QChar in turn, adding "\r\n" in place of every line break. The callers, CrLfText and CopySelection, then convert the result with toStdU16String, which is a second full copy. Since every key in the editor goes through CrLfText, a large note pays for two passes per character on each key. I want CrLfOf to return std::u16string directly. It can walk the raw UTF-16 buffer and append each run of text between breaks in one piece. The callers then drop the conversion. The result must match what the old code produced: a text with no breaks, a break at the very start or end, and runs of consecutive breaks all need to come out the same. After the loop, the tail from the last break to the end has to be appended too.

The second problem is layout. QPlainTextEdit's default document layout spaces lines by whatever each block's layout decides. Mixed Japanese and ASCII, or fallback fonts, can make some lines taller than others. The note's own drawing code paints lines at the font's line pitch, and the growth estimate measures with that pitch, so the editor and the note drift apart on long notes. I'll give the widget its own QTextDocument with a pitched document layout, using the paint device of the viewport. The layout and the helpers belong in a shared Qt text-lines header so that the drawing code and the editor use one definition of pitch. Tab stops move there as well: I'll replace the local eight-average-character-widths calculation with a shared TabStopDistance(font), so both sides agree. The document has to be set before setFont and setDocumentMargin, because those apply to whichever document is current.

Third, inputMethodEvent. When a commit string is present, the code sends ImeComposition with ResultString. If the program passes the message on, OwnBehaviour hands the original event to QPlainTextEdit, and that event carries the preedit too. If the program keeps the text out, only the preedit is replayed. So the preedit is applied on one path by the base class as part of the commit and on the other path separately. The program also never learns what is being composed.

I'll restructure the function. The event is accepted first. A finished composition still goes out as ResultString, but the delivery in OwnBehaviour now builds a fresh QInputMethodEvent with just the commit string and the original replacement start and length. After that, whether the text was delivered or kept out, the preedit is applied in one place. Any non-empty preedit is announced first with CompositionString, with composing_ holding the text while the message is in flight. That is probably what a Qt-side GetComposingText reads, matching the simulated backend's new one, but I still need to check it. An event with no commit goes to the base class unchanged.

Any of those messages can destroy the window, and handle_ is copied to a local for that reason. I check FindRecord before each send and once more before touching the base class, and return if the record is gone. The event is already accepted, so returning early is harmless.

Tests should pin several things. CrLfText and copied selections must be byte-for-byte identical to before, for texts with leading, trailing and repeated breaks. The editor's line positions must equal the note's pitch for mixed-script lines. For the input method: a preedit-only event sends CompositionString with the preedit text readable during the message. A commit that is passed on inserts the commit exactly once, while the preedit still shows. A commit that is kept out leaves the document without it. A window destroyed inside either message must not crash.